The game manager tests have grown into many small cases, several of which build the same lobby-and-game setup only to check one more outcome. Each case pays its own setup and teardown, and the near-duplicates make the file harder to read. I want fewer, longer scenarios that keep every current assertion: the full-pool rejection, early stops, stale stops from a finished game, handler reuse, lookups after the store is destroyed, and the invitee-relisting matrix. The coverage must not change, but the suite should be shorter to read and cheaper to run.

Three tests cover neighbouring ground. The first sets a pool limit of one and sends a second pair back to the lobby when their countdown ends while the only game runs. The second checks that a stop from a finished game leaves the next pair alone in the same game object. The third checks that a stop before a start that never came does not end the next game. Each builds its own lobby of three or four players and plays up to the cards. The second also relies on the idle game simply being reused, with no pool limit to force it.

I can chain all three into one story under a pool limit of one. First comes the early stop that ann sends before a start that never comes, as the third test has it now. Then ann and cat play, and I record their game as onlyGame. Next, eve accepts dan's invitation while ann and cat are still playing. Their countdown ends against the full pool, both see FINISHSTATE_GAMEFINISHED, they return to PLAYERSTATE_ATTACHED with no game, and ann and cat keep playing. ann then stops that game. dan and eve are added again and play. Because the pool holds one game, they must get onlyGame, which makes the "idle game is taken again" assertion a consequence of the limit rather than of luck. Finally ann's stale stop must log "without game" and leave dan's game active and silent for 1500 ms. Doing it this way also removes the second lobby setup.

The "one stops, both see FINISHSTATE_STOPPRESSED" check now appears twice in that story, so I'll pull it into a small helper, stopAndSeeBothFinish(stopper, other). The final stop now comes from eve rather than dan, which checks the same thing from the invitee's side.

The test that looks up names after the store is destroyed sits well at the end of the handler-reuse test. Once the store is gone, nothing after it can look up a name, so it has to be the last step. It also needs new names, zed and yan, because ann and bob are already in play there. I should confirm that the fixture teardown copes with a store that was destroyed partway through a test, as it already must for the standalone version.

Two smaller cleanups go along with this. The five separate checks on a freshly attached slot become one comparison between std::tie of the fields and std::make_tuple of the expected values. A failure then prints the whole slot at once. The null game needs a typed MultiPlayerGame* local, probably so that both tuples print cleanly. That needs the tuple header. The nested loops over invitorHears and departure become a single loop over six rounds, with invitorHears set when the round is below three and departure as the round modulo three. This keeps the same order, suffixes and trace text. The inline wait condition becomes a named lambda, listSentAgain, which makes the ASSERT readable.

What the combined test has to pin down is the same set of guarantees as before. The full pool sends the late pair back with GAMEFINISHED and no game while the running pair stays in PLAYINGINVITOR and PLAYINGINVITEE. The single game object is reused by the next pair. A stale stop touches neither state nor messages of that pair, and the game stays active. The early stop does not end the following game. Since one scenario now carries several claims, I'll keep the ASSERTs where a later step depends on an earlier one and EXPECTs elsewhere, so that one broken claim doesn't hide the others.